When a job starts, it opens "datatemp.dat" in the working directory as it finds it. That can be a symbolic link, a file with other hard links, or another user's file, and the job's data then goes there. When either file cannot be created, the user sees only "Error File Not Found", with no file named and no reason given. Killed jobs leave hidden partial archives behind, and nothing ever removes them. Replacing an archive resets its permissions. The 2 GiB offset limit is checked only for some appends. The wanted outcome: the job writes only into files it may use, gives clear reasons when it cannot, cleans up after killed jobs, and enforces the limit everywhere.

Today openTempFile calls open on kTempFileName with O_CREAT and follows whatever is at that name. It then looks only at the lock and at whether the name still leads to the file it holds. In openArchiveFiles the partial archive is created first and the temp file second. Either failure prints the bare "Error File Not Found" line. The errno is lost, and the message does not say which file failed. I want the temp file opened with O_NOFOLLOW, so that ELOOP can be reported as a symbolic link. Then an fstat on the descriptor should refuse anything that is not a regular file, does not belong to geteuid(), or has st_nlink above one. I check the descriptor rather than the path so there is no gap between the check and the use. O_NONBLOCK keeps the open from hanging on a FIFO, and I clear it again afterwards. The identity comparisons in openTempFile and removeTempFile should use lstat rather than stat, so a link at the name never matches the file we hold.

I also want to open the temp file first. That way a refused temp file never leaves a partial archive behind. The failure path goes on to a diagnose call that names the failing file and gives the reason, and "Error File Not Found" stays the first line for anything that matches on it.

Partial archives come from mkostemp as "." + file + "." plus six characters, and a killed job leaves them in place. Each live job will take a flock on its own partial. Before creating a new partial, I scan the folder for names of exactly that shape. I remove only those that are regular files of this user, that I can lock without blocking, and whose lstat still matches the descriptor. A race remains: another job's cleanup can unlink my partial between mkostemp and my flock. So after locking I compare the file's identity with its name again, and retry a bounded number of times before giving up with a reason. For the same reason finishArchive has to rename while the file is still open and locked, and close afterwards. An EINTR from close is not treated as a failure. Once the rename has succeeded, any other close error is reported under the final archive name.

A replaced archive should keep its permission bits and, where chown allows it, its group. I apply those to the descriptor before fdatasync. Failures are ignored because the default mode is still usable.

The offset limit is checked today only in addItem and by callers of checkDataRoom. appendData and appendFileData cast the length to int32_t when they add it to dataOffset, so a large append can wrap. I am making dataOffset an int64_t. I am also replacing checkDataRoom with a pure hasDataRoom that counts both entries and bytes, plus a separate dataRoomExceeded that ends the job. Each append then checks for itself and reserves room for the entry that follows its data. entry.offset gets an explicit narrowing cast, which is valid once the check has passed. The kernelCopy switch moves from a file-level global into the writer, so tests can set it per writer. The writer also gets a destructor that abandons an unfinished archive, and it becomes non-copyable so that file descriptors are never closed twice. beginArchive becomes a thin wrapper over openArchive, which takes an explicit archive name. The item-adding code has to move to hasDataRoom, and the other callers of checkDataRoom or openArchiveFiles still need a look.

Tests should cover the following. A symlinked, hard-linked or foreign "datatemp.dat" is refused with a diagnostic, and no partial is left behind. An unlocked stale partial is removed, while a partial that another job holds locked survives. A replaced archive keeps its mode. Appends just under and just over the limit behave as expected. A writer destroyed early leaves no files. Both values of kernelCopy produce identical archives.